The synthetic-run test fixture still writes straight into the run's model fields and its string SYB/SBL parameters. The run now treats its model as read-only and keeps its modes in a typed configuration. The fixture has to build its run through that interface so that it compiles and sets up the same grid spacing and modes as before.

SyntheticRun's constructor sets r.model.DX, DY and DXDY in place, and writes r.params.SYB and r.params.SBL = "INTL" directly. In SheetRun, RunParameters and ModelValues are being replaced. The model becomes a private Model behind a const reference, changed only through set_model. The modes move into RunConfig, which header restore fills with config.set_modes(SBL, SYB). Neither of the fixture's writes compiles any longer. I copy r.model into a local Model, set DX, DY and DXDY = DX * DY on it, and hand it back through set_model. That is the same copy-then-set pattern restore_from_header now uses, so the copy keeps whatever grid values the model already holds. I don't const_cast past the reference, because that would break the "set once" rule the comment on model states.

For the modes I call config.set_modes("INTL", SYB). The argument order is SBL first, then SYB, and it is easy to swap by mistake. I still need to check how set_modes handles a SYB string outside the known modes; it probably maps to kOther, since the old free-form string is gone. A test should confirm that after construction the model's DX, DY and DXDY hold the requested spacing, and that the config reports SBL as INTL and SYB as the mode the fixture was given. The file names, printWindow and selectDiscard stay as they are.